Re-asking rooms that were cut off for access has two faults today. First, a captive portal or other web page that answers with a 2xx status is taken as no answer. Meanwhile a genuine error from the room cannot be told apart from silence, so every failure looks the same.

Second, if the user signs out, or the token is dropped after a 401, while this background job is running, the job can still forget a room's access record under the account that just ended. It also keeps asking further rooms.

The job should tell a real room error apart from no answer. It should stop cleanly once the account it started under is gone. Nothing should be written for an account that has already ended.

Right now `oda_erisimini_sor` reads the token straight from settings and passes the reply to `oda_yaniti_coz`. If that fails, anything that is not a refusal and not a closed room becomes `Cevapsiz`. If it succeeds, it calls `oda_erisimini_unut` with no check. `kesik_odalari_yeniden_sor` loops over the notes and stops only when an answer is `Cevapsiz`.

I want to tell two cases apart. In the first, a reply came back with a non-2xx status, or with a 2xx body that `yanit_kullanilir_mi` accepts as the room's own. That is an answer, even when it is an error, so the result should be `Hatali`. In the second, no reply came at all, or a 2xx page was not the room's. That stays `Cevapsiz`. This matches how `oda_istegi` now treats a portal page as `BAGLANTI_YOK_METNI`, and it reuses the shared `basari_durumu_mu` rather than copying a 200–299 check here.

For the account, I take the token from `is_jetonu`, so the job uses the token it was bound to when it began. I wrap the forget in `hesap_surerken`. That function holds the shared side of the account lock and writes only if the job's token is still the one in settings. If it refuses, the result is `Cevapsiz`, which makes the caller stop.

In the loop, I check `hesap_suruyor_mu` before each request so no further rooms are asked after a sign-out. A note whose room link does not parse is now skipped with `continue`. Before, the whole condition was just false for it, so the behaviour is the same.

One thing still needs a look: whoever calls `kesik_odalari_yeniden_sor` should probably set up a `HesapIsi`. Without one, `hesap_suruyor_mu` is always true and `is_jetonu` reads settings live, so the protection is weaker.

Tests should cover five cases:
- A 2xx HTML body gives `Cevapsiz`.
- A 500 carrying an unknown word gives `Hatali`.
- A refusal still gives `Ret`.
- A sign-out between the request and the write leaves the access record in place and returns `Cevapsiz`.
- The loop sends no request once the token has changed.